Two ground-feed shape tests, the one about a spike beside and behind a new line and the one about a line taken back just after its leg would start, each spell out the same work by hand. Each one taxis north from home, loops over time steps moving the position and reporting it, and then repeats the same closing checks: one object, ending at the last line, never straying from the north line. The scenarios are buried in that arithmetic and hard to read or extend. Each test should read as its scenario in a few lines while still checking the same things.

Both tests build their feed the same way. They report at kHome, then loop eight times, advancing ten seconds, moving north by a leg's worth of distance and reporting again. Later they run a second loop over an array of seconds, moving `at` north by speed times step and reporting each time. After playAndJudge they expect exactly one creation and expectEndsAt(at, 1.0). On the branch where the aircraft returns to its way, they take the widest distance of any track point from the kHome longitude and require it under 10 m. The only difference there is the failure message, "west" in one test and "east" in the other. Since metresBetween gives an unsigned distance, the check itself does not care which side.

The duplication comes from a single repeated step: advance some seconds, move north by knots times kMetresPerNm over 3600 times seconds, report. I plan to put that step on ShapeRig as a method that takes a start point, a speed and a list of steps and returns where the last line lies. The initial taxi becomes a thin wrapper that reports at kHome and then takes a fixed number of equal steps. The closing checks move into one method that plays, traces the lives string, checks one object and the end point, and only applies the off-the-way check when asked. Its message becomes "off the way", which is accurate for both directions.

I considered a more general builder that takes arbitrary bearings. Every leg in both tests runs due north, though, and the sideways jumps are single offsets from a known point. Passing an already-offset start point into the north-going helper covers them without widening the API. An initializer_list of steps keeps calls like {2.0, 2.0, 10.0, …} readable inline.

The helper always advances before it reports, so the old loop that skipped the advance on its first pass becomes a shorter bare advance followed by the helper. In the spike test that means advancing 7 seconds before four 2-second steps, which still adds up to the old 9 followed by three 2s. The old 15 seconds of taxi past the line ahead becomes legMetres times 1.5. That only matches if legMetres is ten seconds at kShapeTaxiKnots, which I still need to confirm where it is defined. The second test fits the helper less neatly. The first far report lands at 12 seconds as before, but the far lines now come out one 4-second leg further north than the old ones. The return point on the way I set at 16 seconds of travel past `before`, not 20. That changes the feed, not just its wording, so I need to check that both branches still describe what the comment says: a line taken back just after its leg would start is never driven to, and a kept far line is where the object ends.

The local metresIn lambda in the second test goes away. The helpers compute distance themselves, and the one remaining inline distance can be written out directly. The SCOPED_TRACE of which branch is running stays in each test loop, and the lives trace moves inside the shared check, so failures still carry both.

The tests themselves are what pins this down. Both must still pass on both branches with one creation, an end within a metre of the last reported line, and no track point 10 m or more off the north line through kHome on the returning branch. If any of those now fails, the data shift in the second test is the first thing to look at, not the shape logic.